Updating a system with thousands of particles is slower than it needs to be. When a system throws its particles, each one is built together with its cloned morphs before the next is made. The particles therefore end up scattered in memory between their morphs' objects, and every update has to jump around to read them. A throw should lay its particles out one after another so that updates read them in a row. The particles made this way must still be exactly what making them one by one gives: the same random draws, copies, delays, indexes and values, bit for bit.

Today TKelParticleSystem::AddParticles loops over the count. On each turn it calls CreateParticle, which allocates the TKelParticle, resizes its Values and then clones and starts each parameter's morph, copying the first time-only one into Plain. The loop then sets Index and the staggered delay, updates the particle and pushes it. The allocations interleave: particle, its morph objects, the next particle, and so on. An update pass over thousands of particles reads a few fields of each, and in this layout those reads are spread across memory rather than sitting in sequence.

I want to split CreateParticle in two. The first step allocates the particle, sets its template and fills Values with each parameter's Default. The second clones and starts the morphs, picks PlainParam and sets BirthTime and CurrentTime. CreateParticle stays as the two steps back to back. AddParticles first allocates the whole throw into Particles, then walks them in order and starts each, setting Index, delay and Update exactly as before. This keeps the order of random draws across particles unchanged. Pooling particles in a custom arena is the other option, but it touches ownership everywhere; allocating all the particles of a throw before any of their morphs gets most of the locality cheaply. I also reorder TKelParticle's fields so that what updates read comes first, ahead of the large TPlainMorph, which now sits last after BirthTime and CurrentTime.

There are edge cases. If StartParticle throws partway through, the particles that were allocated but not started must not stay in the system, so I resize Particles back to the ones already started and rethrow. A count of zero should skip the work entirely, which means the guard becomes Template != nullptr && count > 0. Index becomes first + k, which equals the old Count() at push time. With AddParticles appending, first is the size of Particles before the throw.

A test has to pin down that the reordering changes nothing observable. In the plain-morph test file I load the same effect twice. One copy runs the normal Init, which probably goes through AddParticles. The other copy only inits the morphs, then builds each system's InitParticles with CreateParticle, Index k, delay k * InitInterval and an update at 100, mimicking the old loop. Then, from time 100 to 1300 in steps of 40, I compare every particle's Index, Delay, BirthTime, PlainParam and Dead flag, and every value component by its bit pattern via std::bit_cast. I assert that each system has 4 particles so the comparison is not vacuous.

I should still check how Init reaches AddParticles for the initial throw, with stagger on, so the hand-built side matches it.